The picture-start tests check seeking only on clean, well-formed files. Transport streams in real use are often not clean: recordings copied off a camera or taken from a broadcast can be cut off partway through a packet, begin partway through a group of pictures, or have a later piece of the same programme joined onto the end. Streams whose timestamps wrap around, and streams that hold a single long group of pictures, are not covered either. Every picture should still show at its own start in these cases, and the suite should guard against regressions on them.

The `PictureStarts` fixture opens one test medium per parameter, decodes it from the start to get the reference pictures and their starts, and then checks seeking against every picture start and just around it. Each `TimeBaseCase` gives a medium name, the expected time base and the number of pictures in a group. All of the media are intact files, so the suite never checks how the seeking code handles damaged transport streams. Those are the streams where a player is most likely to land on the wrong picture.

I prefer to damage a copy of an existing good stream at test time rather than add a separate damaged file for each case. Each kind of damage is then stated in a line of code, and all of them come from `starts-50.ts`, which the suite already tests. I add a damage kind to `TimeBaseCase`, defaulting to none so the existing cases stay as they are, plus a helper that returns the untouched path for no damage and otherwise writes a modified copy to the scratch folder. Cutting short drops seven 188-byte packets and another 101 bytes from the end, so the file ends partway through a packet. Starting mid-group keeps the first three packets, since the tables that name the streams are needed, and then removes a whole number of packets, about a fifteenth of the file. Joining appends `later-50.ts`, the same pictures 10 s later. I still need to check that `test::readFile` and `test::writeScratchFile` exist with these signatures. All damaged copies use the same scratch name, `damaged.ts`. That is probably fine while the cases run one after another, but it would break if they ran in parallel in one scratch folder.

Two clean media also join the list: `wrapping-50.ts` for timestamp wraparound and `one-group-25.ts`, whose group count of 37 does not fit the field's old description. I widen the comment on `picturesInAGroup` to also cover the starts of the first half, rather than adding another field.

The fixture's setup asserts that the first picture starts at or after zero and less than one microsecond after it. When the stream starts mid-group, the first decodable picture comes later, so that upper bound cannot hold. I skip only the upper bound for that kind of damage. The lower bound and the check on the time base still apply. A cut-short file only loses pictures at the end, and a joined file still starts at zero, so both keep the full check.

Because `starts-50.ts` now appears four times, the name generator that turns the medium name into a test name would create duplicate names, which gtest rejects. I move it into a named function that adds a suffix for each damage kind before replacing characters that are not alphanumeric. The suffix table is indexed by the enum's value, so its order has to match the enum. `PrintTo` also prints the damage, so failure messages tell the cases apart.

The tests themselves stay the same. Each damaged case runs the existing checks: every picture's start, a little before it and a little after it, seeking to the duration and past it. They are compared against what decoding the damaged copy from the start produces. Both sides see the same damage, so the tests check that seeking agrees with straight decoding on these streams, not that the damage is invisible.